The 3D graphics window cannot be reached the way the 2D results and input graphics windows now can. Dialogs and tools that look for an open graphics window to redraw or highlight should also find the 3D window, and stop finding it once it closes.

Today TfrmGraficaGL sets the global frmGraficaGL to itself in the constructor and clears it in closeEvent and in the destructor, right after calling StaccaGraficaRisultati. TfrmGrafica and TfrmInputGrafico now announce themselves through OffriServizi when they are built and withdraw through RitiraServizi when they close or are destroyed. The 3D window is missing from that mechanism, so anything that asks it for services never reaches it. I will follow the same pattern: offer right after frmGraficaGL is set, and withdraw next to each place that clears it. I should check whether the window implements the interfaces that OffriServizi probably inspects.

Because of WA_DeleteOnClose, a normal close runs closeEvent and then the destructor, so RitiraServizi is called twice for the same window. I need to confirm that a second withdrawal does nothing. In the destructor, withdrawal comes before the timer stops and Grafica is deleted, so no caller reaches a half-torn-down window. A test should pin down three things. The 3D window is found while it is open. It is gone after close. Close followed by destruction causes no error.